Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. I want the affected files brought in line with the configured formatting, with no change at all to behaviour, messages or file handling. That way later diffs only show real changes.

The file-handling code works correctly. Its layout is the only problem. In CreateTemporary, the long expression that builds the temporary name (a leading dot, the target's filename, ".tmp-", the pid and the counter) breaks in a place the formatter would not choose. The "larger than … bytes" error in ReadWholeFile sits on one overlong line. In ReplaceFile, the condition that chains fchmod, WriteAll and fsync breaks in the middle of the operands. The formatter prefers to break after an operator at a higher level. The same kind of drift shows up elsewhere. The lambda in SaveParameterFile, the concatenated "not a parameter file" message, the kChannelFields table entries and the one-line ChannelSection all need rewrapping too.

I will run the formatter over these files rather than rewrap by hand. Its output is what any future check compares against, and fixing only some lines by hand would leave more drift for the next edit. I also will not reword the strings or restructure expressions to make them shorter. That would turn a layout fix into a behaviour change and mix two kinds of edit together.

The main thing to check is that nothing semantic moves. The concatenated string literals must produce the same text, including the escaped quotes and the spaces at the ends of each piece. Operator precedence in the written condition must stay identical, and so must the short-circuit order: fchmod only when keep_mode is set, then WriteAll, then fsync. A test does not need new assertions. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.